The index sink's queue between walkers and its writer has no limit. When a fast walk of a big tree gets ahead of the disk, every listed folder piles up in memory until the writer catches up, so indexing a large tree can hold most of that tree in RAM. Walkers should be held back once the writer falls far enough behind, so memory stays bounded. A walker that has been stopped should not stay stuck waiting.

Today FolderListed takes the mutex, pushes the Pending listing onto queue_ and wakes the writer, with nothing that ever makes the walker wait. writerMain drains the queue in batches capped by a local kMaxBatchEntries of 50000 entries. That caps a transaction's size but not what waits in the deque. So I'll count queued entries in queuedEntries_, charging each listing its entries plus one, so that an empty folder still weighs something. The batch count uses the same measure, so the two stay in step. Once the count reaches kMaxQueuedEntries (100000), the walker waits on a new room_ condition. The writer notifies it each time it takes a batch out. When a failure clears the queue, the writer resets the count and notifies as well. I'm moving both limits into the class as public constants so tests can refer to them.

The wait has edge cases. It has to end when problem_ is set or the store is gone. It also has to end when the walker is cancelled, and cancellation isn't signalled through our condition variable, so I'll use wait_for with a 50 ms poll instead of a plain wait. A cancelled walker's folder is still queued. I'll null out the listing's cancel token before queuing, because the writer thread shouldn't read the walker's token. The decrement is clamped with std::min so the count can't underflow. A test should block the store, fill the queue past the limit, and check that FolderListed blocks. It should then check that releasing the writer, cancelling, or a write failure each let the walker through.